The odds for a simulated run and for a live session give success or win/loss chances, expected spins and expected final balance, but not how much money is expected to be wagered in total. Both results should report the mean total staked, from C++ and from Python. At a la partage table, a stake half refunded on zero counts as fully placed.

Today SimulatedRunOdds carries success, expected_spins and expected_final_balance, and LiveRunOdds carries the four outcome chances plus expected_spins and expected_final_balance. Nothing in either holds the turnover, so a caller can't relate the expected loss to the amount wagered. I'm adding an expected_staked field to both structs after expected_final_balance, defaulting to 0.0 like the rest. For the live walk, Totals already sums spins apart from single paths through spun(), so a parallel placed(weight, stake) accumulator fits that design better than trying to recover stakes from final balances.

The edge cases are these. A la partage refund is not subtracted, since the stake was still placed. A table maximum below the stake means no stake at all, so the result must be 0. The dense walk and the replay have to agree. The simulated run's own walk still needs to feed the new field. The Python bindings' tuples and docstrings grow by one element, so their callers probably need a look. Tests should pin a one-spin session to 1.0 staked, the partage case to 1.0, the tied case to 0, and dense equal to replay.